Two screen-level test files each carry their own identical copy of the helper that grabs a screenshot of the root window and reads a pixel as 0xRRGGBB. Any fix or extension has to be made twice, and the copies can drift apart. The test suites should share one definition of this helper.

Today the host-event test file defines a local Screenshot class in its anonymous namespace. The demo-panel test file defines the same class again, token for token. Each one runs "import -window root" into a path, loads the result with stbi_load as 3-channel pixels, frees them in the destructor, exposes Ok(), and packs a pixel in At(x, y). These are two independent copies of one piece of behaviour. I want a single Screenshot under tests/support in a Testing namespace, next to the existing support headers such as TempDir. Both files then include it and pull the name in with using Testing::Screenshot, so the call sites keep reading as before.

The header needs its own includes: probably the stb_image declarations, string, cstdint and cstdlib for system. I also have to make sure stb_image's implementation is compiled exactly once in the test binary. A header-only class is fine as long as it is marked inline or stays in the class body. The build may need the new header listed. No new test is needed. The existing pixel checks should pass unchanged, which confirms the shared class behaves like the old copies, including At's RGB packing and Ok() being false when import fails.